The module info tool tells a user how many frames each sample has, but not its bit depth or loop. It also hides the parts of the order list that the song's start never reaches. Users want per-sample bits and loop points, and a list of subsongs with each one's length, so they can see what a module actually contains.

ReadModuleFacts copies each PlayerSampleInfo into a SampleFacts with only name, frames, middleCRate and adlib, although the player probably reports more than that. I am extending SampleFacts with loop, loopStart, loopLength and bits, and passing the player's values straight through in the same initializer, in member order. The cap of 16 samples per instrument stays as it is. Defaults of 'n' and 16 bits cover any path that never fills these fields in. The text and JSON printers then format them. They skip bits for AdLib or empty samples and name the loop forward or ping-pong.

For subsongs I am adding ReadSubsongs. It asks PlayerSubsongs for up to PLAYER_MAX_ORDERS first orders and times each one with PlayerPassSecondsFrom. A negative result means the subsong does not come back round within 30 minutes. It has to run while the song is not playing, because it measures. A test should build a small XM with jump-backs and check three subsongs starting at orders 0, 1 and 3, with their durations. It should also check a 16-bit forward loop of 16..48 frames and an 8-bit one-shot.